Several things go wrong around the main window's life. If setting up the form fails after the controls exist, the window stays alive with a procedure that still reaches the half-built object. Once the window is gone, capture notices and posted jobs can still be sent, and with no window they land on the thread's own queue. The coloured status labels can all take one label's colour. When Windows logs off or shuts down during a capture, the capture file is left incomplete. Each of these should be handled cleanly, and a capture cut short by session end should be saved complete, as Stop would save it.

In the constructor today, only CreateControls sits inside the try that destroys FHandle on failure. FormCreate runs after that block, so if it throws, the window survives while the object unwinds, and any later message it gets goes into freed state. I'm moving FormCreate into the guarded block. Destroying the window there must not end the caller's message loop, because the caller gets an exception and should decide what to do. So I clear QuitOnDestroy before DestroyWindow. This matters more now that main does real work around the window, such as placement restore and the config dialog. A test should make FormCreate throw and check that no window is left and no quit message is posted.

PostMessageW with a null HWND does not fail. It posts to the calling thread's queue. The wave-in sink's WaveInData and WaveInFailed, and Post, all target Owner.FHandle, so once the window has gone a late buffer or a queued job would show up in whatever loop that thread runs. I'm adding an early return on a null FHandle to all three and dropping the notice. That relies on the handle being cleared when the window is destroyed, which I still need to confirm in Destroying. A check and then a post can race with destruction on another thread, but skipping the post is enough to keep notices from reaching the thread queue.

WM_CTLCOLORSTATIC currently looks up the control ID of the sender and compares it with the IDs of the four labels. If those statics share an ID, which is likely since labels usually get no distinct one, the last match wins every time and every label takes that label's colour. Comparing LabelHandle(label) directly against the lParam handle removes any dependence on IDs. A test should give the labels different colours and check that each one is painted with its own.

On WM_ENDSESSION with a nonzero wParam, the process ends as soon as the handler returns. WM_CLOSE and WM_DESTROY may never run, so a capture in progress is never finalised. I'll end it there through RunGuarded, in the same way the stop button does, so an exception is reported instead of escaping the window procedure. When wParam is zero the session continues and nothing should happen. A test should simulate session end mid-capture and check that the file is complete, and check that a zero wParam leaves the capture running.